The test web server cannot imitate a host that redirects one folder to another, so there is no way to check the shop setup when the owner writes an address the host sends on elsewhere. It should also cover a store address that reaches the pages only through a redirect within the same host.

Today the Python test server in kWebServer handles GET by matching the path against the CGI prefix. Otherwise it serves files from the root. Any folder it does not know just misses, so a store address written as "/prima/" can only fail. Real hosts often move a folder with a permanent redirect. The test for the pages folder needs to write the address that way and still reach the "negozio" pages, which means the server has to answer such a path with a 301. The header comment describing the server should say so too.

I check for "/prima/" before the CGI prefix so the redirect always wins. The Location reuses the request's Host header, keeping it on the same host and port, and adds the rest of the path after the seven-character prefix. I send Content-Length 0 so the client does not wait for a body. The test row with sentOn rewrites urlNegozio to "/prima/" and should end with the same message as the row without it. The client side probably needs a look so that following the redirect leaves no stale reply connections.